The name and remark editor checks whether typed text can be saved, but it checks without knowing how the server list file is actually encoded. Text the file could hold may be refused, and text it cannot hold may be let through and then damaged on save. The check should use the encoding of the file that will be written. The window's title bar should also keep only a close box, set up the same way as the other dialogs.

In frmINPUT::done, each field whose text differs from what was opened (m_state.EditName, m_state.EditRemark) goes through settings::unsavableTextMessage(label, text). That call never hears which file the text goes into, so it has to assume some fixed encoding. The server list file may be written in another encoding than the one assumed, and then the verdict is wrong in one direction or the other. I will compute the encoding once per done() with settings::profileEncoding(m_state.AppFolder + kServerListFile) and pass it to every field check. I take it from the file itself rather than from a global setting because what matters is how the bytes will land in that file. This needs settings/Settings.h. The rule that unchanged text is never checked stays as it is, so a value read from a file that is already odd still goes back untouched. frmSMTP gets the same treatment against kGeneralFile.

The constructor currently builds its window flags by hand. I will switch it to platform::setTitleBoxes with CloseOnly, matching frmSMTP and frmPing, so that all the dialogs decide their title bar in one place. A test should check three things. A name that only the file's encoding can represent is accepted. A character that encoding cannot hold is refused, with the message box shown and focus moved to that field. An unchanged field is skipped even if its text could not be saved.